The fee-generation dialog lists every session, archived ones included. An archived session is finished, so offering it as a target for generating fees is confusing and invites fees on a closed session. The dialog should list only sessions that are not archived, latest start first.

Right now GenerateDialogModel's constructor reads all the sessions and the classes, falling back to none of either when they cannot be read. It picks the session that started last and opens on the current month with no class ticked. sessions() returns that list with the latest start first. Archived sessions are loaded along with the rest, so they show up in the picker and can even become the default when one of them started last. I want to drop archived sessions when the list is read, before the default is chosen. That way the preselected session is always a live one. Hiding them only in the view would still leave an archived session as m_session.

The header comments on the constructor and on sessions() need to say archived sessions are left out. The loading code probably needs a filter on the session's archived state, and I still have to check how the session provider exposes that. Tests should cover three things. An archived session that started last is not chosen and does not appear in sessions(). When every session is archived, the list is empty and no session is chosen. The order of the remaining sessions stays latest start first.